Today, destroying or reassigning any copy of a sycl::queue raises the queue's pending asynchronous errors, even though other copies still share its state. Errors should reach the handler only when the last copy goes. Using a moved-from queue currently dereferences nothing; it should throw errc::invalid. Event::wait_and_throw should deliver the queue's pending errors. Only in-order queues should serialise command groups, so a host task can wait for another thread's later command on the same queue.

Right now queue has a hand-written destructor and copy and move assignments, and each one calls raise_async_noexcept on the impl it gives up. That fires the handler for every copy that dies, not just the last. submit always locks submit_mutex, and it returns an empty event. I'll move the raising into queue_impl's destructor, so the shared_ptr's final release decides when it happens. Then the queue's special members can all be defaulted. queue_impl then has to be non-copyable, since it owns a mutex and the error list.

Events hold a weak_ptr to the impl, so they never keep a queue alive. wait_and_throw locks it and calls raise_async, and does nothing once the queue is gone. A moved-from queue has a null impl_. Every accessor goes through live(), which calls throw_moved_from_queue, so has_property loses noexcept. submit locks only when in_order.

Tests should cover:
- copying and dropping a copy does not invoke the handler, but dropping the last copy does
- self-assignment
- a moved-from queue throws errc::invalid
- an event after its queue dies
- concurrent submits on an out-of-order queue